Each time a setting is stored, the whole settings file is written out again and flushed, even when the value is already there. Updating the recent-files list does this once per entry, so one file open rewrites the file many times. Storing a value the store already holds should leave the file untouched. A group of values for one section should be stored in a single write. If any name in the group cannot be stored, the call should fail and nothing should be written. This cuts needless disk writes and keeps a half-updated list from ever landing on disk.

Right now QtSettingsStore::SetValue builds the key with KeyOf, opens a QSettings on the file, checks isWritable, calls setValue and then Sync. That last step replaces and flushes the whole file every time, whether or not the value changed. AddToRecentFiles calls SetValue once for each position in the MRU list, so a single open costs as many full rewrites as the list has entries. When a new path goes to the top, every position shifts. Checking for unchanged values alone would therefore skip nothing in the common case. The list itself needs to be stored in one write.

So I'll give SettingsStore a SetValues for one section with a plain default that calls SetValue for each entry, which keeps other stores working unchanged. The Qt store overrides it. First it checks every name with KeyOf and returns false on the first bad one, before anything is set. In the same pass it collects only the entries whose key is missing or whose stored text, read back through TextOf, differs from the new value. If the file is writable and nothing differs, it returns true without syncing. Otherwise it sets all the changes and syncs once. SetValue then becomes a one-entry SetValues. AddToRecentFiles builds its entries first and calls SetValues once.

There are a few edge cases. The comparison has to go through the same text conversion used for reading. Otherwise a value like a path with a Latin-1 byte (Caf\xE9) would never compare equal and would be rewritten every time. A missing key must count as a change even if the new value is empty, which is why contains is checked. The same text stored under a different name is still a change. A name that KeyOf rejects, probably one with a slash like "a/b", must fail the whole call before anything is written.

For the tests I'll use the file's inode through stat, since each sync puts a new file in place of the old one. Storing an identical value should keep the inode. Adding a name, or changing a value, should give a new one. A failed SetValues should keep it. A fresh store on the same folder should read back the new values, and after a batch, AllValues should return the three MRU entries in order. The test file needs sys/stat.h for this.